The test support header still includes the old ui/ headers and names the message-box handler type `ui::MsgBoxHandler`. The widgets now live under gui/widgets/ with renamed message-box API, so the form tests no longer build. The shared test scaffolding needs to follow the new layout and names.

The shared test header gives form tests a temporary working folder, a scripted message box, a fixed today and a recording printer. It pulls in ui/filedialog.h, ui/msgbox.h and ui/printer.h. It also keeps the handler that MsgBoxScript replaces in a `ui::MsgBoxHandler` member. The widget headers have moved to gui/widgets/, and the message-box API has dropped its VB-style names. So the includes and the member type both point at things that probably no longer exist. I change the three include paths and make `m_previous` a `ui::MessageHandler`, which matches what `ui::setMessageHandler` returns. The namespace stays `ui`, so nothing else in the header has to change.

The implementation file must change in the same step. Its MsgBoxScript constructor, destructor and WorkDirTest SetUp/TearDown call `setMessageHandler`. The default answers use `ui::YesNo`, `ui::Yes` and `ui::Ok`, and clock and dates now come from core/platform. Any other test or tool that still includes the old ui/ paths still needs a look. No new behaviour is being tested. What should hold is that every form test builds and passes as before. Scripted boxes must still be answered, and an unexpected box must still be reported.